Today the journal tells its listener about a newly kept value only after that value's change has already been made. So if the backup cannot be written, the registry is changed anyway with nothing to undo it. The backup should be complete before any value changes. A backup that cannot be written should stop the change and be reported as that change's failure.

Right now Journal::Change keeps the earlier state and calls apply(). Only if the change succeeds does it call Kept with the whole span of kept values. A listener therefore learns of a value once it is already altered, and it has no way to refuse. I want the listener called before apply(), with just the one new EarlierValue. It should return an Outcome, and a refusal should drop the kept entry and become the change's answer. I'll pass one value rather than the span: the backup can append entry by entry, and the contract gets simpler.

One edge case: the registry may still refuse the change after the listener has accepted it. Then the kept entry is dropped, but what the listener recorded stays, and restoring it would only put back what is already there. Unreadable values fail before the listener is reached, so it is never told of them. I also need Forget() so a new run keeps values anew.

The CLI's RunBackup uses the old Kept signature and must change with this. Tests should pin down three things. The listener sees the pre-change state. It is told of a refused change. A refusal returns kNoBackup and leaves the value unchanged and not kept.